The /check switch is covered by only one test case, a bare "/check". Nothing pins down that it is read as strictly as /silent and /restore: any case, surrounding quotes, trailing whitespace, and nothing else on the line. A stray extra word or a look-alike such as "/checks" must open the window rather than run a check. The raw command-line path after the program path needs the same coverage.

StartModeOf already has a table of cases for /silent and /restore. It covers case folding, quoted switches, trailing blanks and tabs, and rejects extra words or a missing slash. For /check it has a single entry. The check now does real work: it reads settings the way a silent run does and writes VLT_Check.csv. So any looseness in matching the switch would start that work from command lines that were never meant to run it. I am only extending the tests here, not changing the parser. I want the same guarantees for /check that the other switches get.

In the arguments test I add several cases that must give Check: "/CHECK", the quoted "\"/check\"", and "\"/Check \t\"", where whitespace inside the quotes is tolerated. Others must fall back to Window: "/check x", "/check /silent", "/silent /check", "check" without the slash, and "/checks", which guards against a prefix match. In RawCommandLineToMode I add an unquoted Program Files path followed by "/check " with a trailing space, expecting Check. I also add a quoted path with a space followed by "/check x", expecting Window. Together these show ArgumentsOf strips the program name correctly before the exact match.